Each plugin's LV2 UI library is supposed to be a slim editor-only binary. Today nothing checks that it exports only its UI descriptor, or that it carries the editor code but not the plugin's effect class and effect factory. If the UI build accidentally links the DSP side or leaks extra public symbols, the bloat and possible symbol clashes in hosts go unnoticed. A regression test over every plugin's UI library is wanted that fails whenever the export set or the linked contents drift.

The parameterised LV2Ui fixture already loads each plugin's UI library through GetParam().uiLibrary and exercises embedding and sizing. Nothing inspects the binary itself. I want two guarantees. First, the dynamic export set is exactly {"lv2ui_descriptor"}. The exportedSymbols helper in tests/support already returns a std::set, so comparing it with a one-element set catches both a missing descriptor and any extra export. Second, the library carries the editor and none of the effect.

Exports alone can't show the second point, because with hidden visibility the effect class could be linked in yet not exported. So I also need every defined symbol, demangled. Shelling out to `nm -C --defined-only` through popen and collecting the lines is the simplest route. Parsing ELF by hand would be much more code for a test. If nm is missing or fails, the string comes back empty. I assert it is non-empty first, so the "not found" checks can't pass vacuously.

The namespace convention looks like the lowercased plugin name, so I lowercase GetParam().name with tolower over unsigned char. Then the output should contain "ns::Editor::" as a positive control, proving the search actually works on this output. It should contain neither "ns::createEffect" nor "ns::Name::", the effect class's members. That needs <cctype> and <set> plus the exported_symbols header. The naming assumption probably holds for every plugin, but it is worth checking against each one's sources. The path is quoted with single quotes, which is fine for build-tree paths without quotes in them.